Two wrapper functions, json_object_put_path_string and json_array_assign_number, each put their whole return statement on one line that runs wider than the column limit the rest of the file keeps. Wrap both to match the surrounding style so the file reads consistently and passes formatting checks.

Both functions build a new value, json_new_string(text) or json_new_number(number), and pass it to insert_new with a lambda that forwards to json_object_put_path or json_array_assign. Each return statement sits on a single line that is clearly longer than the signature lines near it, so it probably breaks the column limit the formatter enforces. The fix is purely visual. I break after the first argument of insert_new and align the lambda under that argument, which is likely what the formatter would produce itself. The behaviour stays the same: same calls, same captures, same return value.

I considered pulling the lambda into a named local to shorten the line. That would make these two functions look different from the other one-expression wrappers, so plain wrapping is the better choice. Other overlong wrappers in the file, such as the _n variants, still need a look. No new test is needed. The existing tests for these two functions should pass unchanged, and a format check should come out clean.